The cantilever example process does not give a clean cantilever. At the anchor (x < 8) the poly-Si only follows the opening in the sacrificial oxide instead of filling it to a flat top, so the result is not the simple anchored beam the example is meant to show. The example should planarize the poly-Si so the anchor is solid up to the beam's top surface. Running the model extraction on the released result should then find exactly one beam: 32 × 8 × 2 cells of poly-Si running from the anchor's edge to the tip.

The command-line test runs the cantilever example in batch mode without a display. It expects one progress line per step in the form "Step n/12 …: ran (x.xx s)" and exactly twelve such lines. It then probes single cells of the resulting TotalVolume. At the anchor it checks only that cell (3, 12, 8) is poly-Si (material 16). Over the released span it checks that z = 8 and 9 are empty and z = 10 is poly-Si. Nothing pins down what the anchor looks like higher up. Nothing checks that the example is usable for what it exists to demonstrate, which is extracting a model of the beam.

The problem is in the example process, not in the simulator. After the poly-Si is deposited into the oxide opening, nothing levels it. The anchor region is probably left with the deposition's topography rather than a flat slab level with the beam. That shape is awkward to read as "a beam on an anchor". The fix is to add a planarization step after the poly-Si deposition. That raises the step count from 12 to 13, and the poly-Si at the anchor fills the opening up to the planarized top at z = 12. I prefer adding a real process step over reshaping the deposition parameters. Planarization is what a real surface-micromachining flow does at that point, and the example should read like one.

Several expectations move with the extra step. The progress regex and its count become 13, and the first line becomes "Step 1/13 Create Substrate: ran (". In the skipped-step test, the CVD failure message becomes "Step 2/13 CVD: skipped: …". The summary becomes "(12 of 13 steps ran.)". The bad.plst fixture there is probably built from the same example, so it picks up the extra step too. That needs a look. The step index of the CVD step stays 2, so the new step has to come after it. I also need to check that nothing else counts the example's steps.

For the geometry, I keep the existing probes and add two at the anchor. Cell (3, 12, 11) should be poly-Si and cell (3, 12, 12) should be empty. Together they show the fill reaches exactly to the planarized top and no further. The released span stays as it was: empty at z = 8 and 9, poly-Si at z = 10. The oxide (material 3) and resist (material 11) still count zero.

The stronger check is running the extraction itself on the result. I offer a RunModelExtraction operation, start it, pick the volume, and accept the default input. Then I run preprocessing and feature detection and read the envelopes of the detected model. There should be exactly one rectangular cuboid. It starts at x = 8, the anchor's edge, with y = 8 and z = 10, and measures 32 × 8 × 2 in poly-Si (16). That places the tip at x = 40, matching the beam's x < 40, and the thickness at z = 10 and 11. The anchor is solid down to the silicon, so it should not appear as a second envelope. The beam should not extend into it either. I compare all seven fields as one vector so a mismatch shows the whole envelope at once.

This needs the headers for the extraction operation and the envelope type in the test. It also has to verify that both extraction phases return true before dereferencing the model. A failed dynamic cast should fail the test rather than crash, so the pointer check comes first.